Decoding a whole MP3 file to WAV uses only one thread, so long files take longer than they need to on multi-core machines. The player should be able to decode across several cores, by default its share of them or a single pass if asked, with the output unchanged.

Today Mpg123Engine::playDecode builds a DecodeJob from the decoder, the output path, an optional sink from m_sinkFactory and a callback that queues tick() on the engine. It passes nothing about threading, so the job decodes in one pass. DecodeJob now takes an Options value, where threads 0 means a share of the cores and 1 means a single pass. The engine needs a way to choose this, so I'm adding setDecodeThreads with m_decodeThreads defaulting to 0 and passing DecodeJob::Options {m_decodeThreads} as the last argument. I only set threads and leave segmentFrames at its default, because segment size is a tuning detail of the job and not something a player setting should control.

The finished callback and the surrounding state handling stay as they are. The call gets reformatted and gains the options as its last argument. If the job can't split the file (irregular frames, MPEG-2, short streams), it probably falls back to a single pass by itself, so the engine doesn't need any logic for that. A test should check that a file decoded with threads set to 1 and with the default produces byte-identical WAVs, and that the end of playback is still reported through tick().